Recent search terms live only as the captions of the mnuRSSSearchItem menu. The settings code copies them in and out of that menu, and the headline highlighting and the item clicks read them back from it. The feeds subsystem should own the list of recent terms itself and save and load it along with its other settings, with the menu only displaying it. That way the list no longer depends on the state of the UI widgets.

Right now collectSettings walks w.mnuRSSSearchItem for ten slots and writes each existing caption, or nullopt, into s.mnuRSSSearchItem. applySettings does the reverse. It sets slot 0's caption when the file has one, and for each of slots 1 to 9 that the file holds it Loads a menu item, sets the trimmed caption and makes it visible. This file also defines kNoRecentSearch. Elsewhere, NeedToHighlight, mnuRSSSearchItem_Click, recentSearches, rememberSearch and the clear command all read or write those menu captions directly. The menu has become the store for the data.

I'll give Feeds a fixed array of ten optional strings, shaped like the settings field, with slot 0 starting as the "[No recent search]" placeholder. Feeds::collectSettings copies the array out. Feeds::applySettings copies in each term the file holds, trimmed, and keeps the current value for any slot the file leaves empty. A single helper then rebuilds the menu from the array. It unloads items for empty slots above 0, keeps the first item, and loads and sets captions for the rest. With that in place, the code here only has to call ws.feeds() and can drop both menu loops and its now unused constant.

Clearing resets the list to just the placeholder. A test should check that rememberSearch updates the array and the first menu caption, and that highlighting still fires for matching terms.